Stock locks today only keep threads of one program apart. Two programs working on the same data directory can update the same stock's price table, state files and summary at the same time. Each stock's lock should also be an advisory lock on a per-stock file in the data directory. Taking it without waiting has to tell "another holder has it" apart from real failures. A missing lock file should be made rather than counted as busy, and a file that cannot be opened or locked should raise an error, not look like contention.

Right now `FileLock::tryLock` opens the file with `create` fixed to false. If the open fails for any reason, it returns nullopt. If the non-blocking `flock` fails for any reason other than EINTR, it closes the descriptor and also returns nullopt. That is fine for a caller that is only probing an existing file. The stock locks, though, will call `tryLock` from `tryTake` on a lock file that may not exist yet. They need nullopt to mean only that someone else holds the lock. Otherwise a permission or I/O error makes the main thread's `serveUntil` recheck forever instead of reporting a FileError. So I am adding a `create` parameter that defaults to false, which leaves existing callers unchanged. With `create`, a failed open throws. A failed lock throws too, unless errno is EWOULDBLOCK.

The message text is now needed in two places, the constructor and `tryLock`, so I am moving both throws into `[[noreturn]]` helpers in the anonymous namespace. That keeps the wording identical. I have to save errno before `::close`, because close can overwrite it.

Tests should check three things. With `create` true, a missing file gets made and locked. A file another holder has locked exclusively gives nullopt and does not throw. An unopenable path, such as a symlink or a directory that does not exist, throws FileError. The default call should still return nullopt for a missing file.